At start-up, the loaders for outfits, ships, commodities and special effects each parse their XML files one by one on the main thread. Only after that do they name the images those files need decoding. This parsing and image decoding could overlap with making the window, since the thread pool is already running by then. The goal is a shorter start-up, with the same warnings and load order as today.

Today each loader lists its folder and calls xml_parsePhysFS on every file, and that call warns when a file cannot be read or parsed. The outfit and effect loaders then name sprites with gl_texPrefetch, and ships and commodities probably do the same. All of this happens serially and only once the loader runs, so the pool sits idle earlier on. I want a header-level pair of calls. One starts a pool job per folder that lists the ".xml" files, parses them quietly and runs the loader's own image-naming callback on each document. The other lets the loader take a parsed document by path, waiting if the job is still running. A third call frees any documents no loader takes.

A file that fails in the job is stored as null. When the loader asks for it, take falls back to xml_parsePhysFS, so the warning still appears in the usual place. Without a running pool, Begin does nothing and take just parses. The callback runs off the main thread, so it may only read the document and call gl_texPrefetch, and those prefetches must survive gl_texPrefetchEnd. Tests should check that documents are handed over, that a malformed file warns on take, that files outside the folder parse normally, and that End frees whatever is left.